The "Selection d'images" tab of the image tools window holds nothing but a lamp showing whether the last frame passed. Nothing actually picks frames. Automatic selection of the sharpest frames should work there: it measures quality, keeps the best and worst seen, applies a threshold, and reports these values in the image info text. That way users can keep only sharp frames.

Right now TFRM_Tool_Images puts a bare PNL_Image_Selected panel on TBS_Select_Images. ShowSelectionVerdict just paints it green or red. Selection-related hooks, such as PipelineInputs.Selection, PipelineHooks.MeasureQuality and the ring and quality resets, are still listed as pending "automatic selection". So the verdict lamp has no logic behind it. I'll move the whole tab into an ImageSelection component built on TBS_Select_Images. It will own the lamp, the checkbox, the threshold, its ring of qualities and its SelectionHooks. ShowSelectionVerdict then simply forwards to Selection.ShowVerdict, and the window gets lighter instead of growing another pile of members.

Several other places have to change with it. CameraStarted must call Selection.CameraStarted. The info text should read Selection.Kept() and TNI_Seuil_Selection when CKB_Selection is checked. A preferences page has to supply the JPEG quality used for the measure. The hook list gains the seven SelectionHooks, and the pending entries get dropped. Tests that looked at tools.PNL_Image_Selected now reach it through tools.Selection, and they should still see green after frames pass with the contrast focus aid on.